When the printer target is a print command, a printout is not handed over as one finished job. If the command then fails, nothing reports it. This is worst when a run ends without sign-off, because the key script runs out or the window is closed. A run like that should still send any open printout and report a failed print command.

Right now main in this file runs either runHeadless or runInteractive inside a try block and returns whatever that call gives back. On an exception it prints "designer: " with the message and returns 2. Nothing ends the printer's work afterwards. Once the printer has an endJob that closes the pipe or file and throws a DeviceFault when pclose or fclose reports failure, each printout can end its job, and signOff can end an abandoned one. A run that never reaches signOff would still leave the job open, and any failure of the print command would go unreported.

I keep the outcome in a status variable instead of returning from inside the try. That way both paths, and the exception path that sets status to 2, all fall through to a single machine.printer.endJob() call. That call gets its own try, so a device fault at this point prints a "designer:" line to cerr but leaves the status unchanged. The call is harmless when no job is open, because endJob returns early when there is no file. A test should check that a failing command still receives its whole input and raises DeviceFault, and that calling endJob a second time does not throw.